Delay and reverb lines reserve memory for the whole interval a source announces. A stream of unknown length, such as a WAV on a pipe with placeholder header sizes, announces a huge length. These lines should then take memory only as the audio actually arrives, not fail or waste it up front.

Today `DelayLine::Make` stores min(length, expected) positions at once. `Reach` then doubles the store towards `m_length`. When the announced interval is effectively endless, `Make` asks for far more than `kMaxDelayLineBytes` allows or than memory holds. That leaves the line empty, or holds memory that no audio ever fills. I keep `Make` as it is, since other callers may rely on its up-front store, and build it on a new growing variant that stores nothing at first. The line records `m_expected`, and `Clear` resets it.

`Reach` doubles, but only up to `m_expected` while `end` stays within it, and up to the length once the audio passes it or when expected is 0. Doubling is also capped at the most any line can hold, so `Reach` throws only when `end` itself does not fit. Starting from an empty store, it grows to exactly `end`. The delay and reverb filters switch to the growing variant. Tests should pin down the expected cap, growth past it, and throwing only when `end` itself does not fit.